The update-state file's error messages are built as plain, fixed English strings. The rest of the tool's failures, in config, TLS, verification and networking, are moving into the "Config", "Tls", "Verify" and "Net" translation contexts. These cannot. This covers a file that cannot be read, a parse error, a bad installed.release value, and a failure to record the installed release. Along with the new ui.language setting, these messages should be translatable and shown in the user's chosen language, like the other configuration errors.

Right now stateFailure takes a QString reason and wraps it in a QStringLiteral template. readState passes f.errorString() directly. For a ConfigTextError it formats "line %1: %2" from e.what through QString::fromStdString. readInstalledRelease and recordInstalledRelease build their own QStringLiteral messages. None of these strings are marked for translation, so a translator never sees them and the user always gets English, whatever language is configured.

I'll change stateFailure to take a Text and build its template with Text::translate in the "Config" context. That matches configFailure in the config reader, which now takes a Text. OS error strings from QFile are already localized by the system, so I only wrap them in Text rather than translating them. For the parse error I'll use configTextReason(e), the same helper the config reader uses. Then the same parse reason reads the same in both places instead of the raw e.what appearing here. The installed.release message and the "could not be recorded" message go through Text::translate too, keeping their existing text so current tests still match in English.

One edge case is how arguments mix. arg is called with a quint64, with a QString path and a Text reason, and with an int line and a Text. I need to check that Text::arg supports each of these combinations and that e.text() from SysError fits. A test should confirm that the English output stays identical for a damaged state file, a bad release value and a failed write. If the test setup allows it, a test should also check that a loaded translator changes these messages.